Two test programs each carry their own identical replacement of the global operator new and delete, which can be armed to fail allocations from the Nth on. The duplicate should go: each test should share one definition, so a fix or change applies to both.

Today this test file defines a global operator new that throws std::bad_alloc once g_allocationsLeft reaches zero. The counter is -1 when not armed, and counts down while it is positive. The file also defines the plain and sized operator delete, both calling free. The layout test next to it has a byte-for-byte copy of the same code. I want one shared header in the test support code, included by both files. The tests keep setting g_allocationsLeft as they do now, so the header has to declare that counter with the same name. Replacement operator new and delete may be defined only once per program. Each test is its own executable, so defining them in a support source file linked into each test should be fine. I still need to check how the build links the tests.

I also need to check whether this file still needs <new> and <cstdlib> once the definitions leave. A test should pin down that an armed count still throws at exactly the Nth allocation. It should also check that an unarmed counter (-1) never fails, and that a zero-byte new still returns a usable pointer.